If the application is ended while a view command such as Import is still running, the view can be destroyed underneath that command, which then returns into a window that no longer exists. Ending the application should first stop the running command, wait for it to return, and only then finish closing.

The ending path, EndWhenNoDialogIsUp, already handles one case where something loops under the window: CancelModalDialogs cancels open dialogs and the end is retried through CallAfter once their loops have returned. A command the core runs, such as Import, also pumps pending events while it works. So an end that arrives during it would tear down the view it returns into. I can treat it the same way as a dialog. I ask the app's view whether IsRunningCommand is true, send it WM_REMOTE_STOP through WindowProc, and retry later. I reuse the existing CallAfter retry rather than blocking or forcing the close, because the command has to unwind on its own loop first.

The view also needs the query. Its OnClose should refuse and stop the command instead of closing. The frame's ViewIsBusy should count a running command. Tests should pin that a Stop arriving at any pump leaves the view Ready, with nothing playing and the temporary wrapper file gone, and that the next Import still works.